The logbook class that holds an open QSO table is called LogSession. That name is misleading. The object is not a session in any real sense. It is the log book the user has opened: a table model over the records, a current-record cursor, and the posting, removing and refreshing of entries. Readers of the main window, the input mask and the tests have to translate the name every time.

Please rename the concept so the code says what it is: the open log. Behaviour must not change at all. Opening, browsing, editing through the mask, ADIF export and closing should work exactly as they do now.

Today TMainForm::openLog wraps the opened ParadoxTable, together with an error sink that forwards to dialogs_->error, in a logbook::LogSession held in session_. The grid uses that object as its model. The grid's selection is wired to setCurrent in one direction and to currentChanged in the other. The file-name label shows tableName(), and TDynaDBForm receives the same object by reference. closeLog deletes the mask first and then resets the pointer, because the mask keeps a reference. exportAdifClick reads tableName() and table() from it. The class itself is a QAbstractTableModel that also tracks a current row, so "session" describes none of its roles.

I am making this a pure rename, not a split into separate model and cursor classes. The class's structure already fits one object: the model and the current row share the table and must stay in step through reset(). Splitting them would be a redesign with behavioural risk, and nobody asked for that. So LogSession becomes logbook::OpenLog, and its header and source become OpenLog.h and OpenLog.cpp. Every member keeps its signature: setCurrent, currentTexts, post, removeCurrent, refresh, reset and the model overrides. The includes in the main window and the mask change to the new header. The forward declarations in both headers change as well.

Member names follow the type. session_ becomes log_ in TMainForm and in TDynaDBForm, and the mask's constructor parameter becomes log. The public accessor on TMainForm cannot simply be called log(), because that reads oddly and could collide with the C math function in a class scope full of Qt. I am naming it currentLog(). Any caller of session(), probably tests, has to move to the new name, and I need to search the project for every remaining LogSession or session() use. I also want to update the comment in closeLog, which still says the mask works on the session. That comment explains the delete order, so it should stay accurate.

Nothing about edge cases changes. The current row still starts at -1 for an empty table and is clamped in setCurrent. The grid only follows currentChanged when the row is non-negative and differs from its own. The mask still treats current() < 0 as blank fields. The one place where layout shifts is the setCurrentIndex call in the currentChanged handler, which now fits on one line. The logic there is the same.

Existing tests should pass after the mechanical rename, with only their type names and the accessor updated. If tests reference the old header path or the session() accessor, they must move too. The build system's source lists need the renamed files, and the Q_OBJECT class name changes for moc. A check worth keeping is that opening a log through TMainForm yields a non-null currentLog() and a mask bound to it. After closeLog, currentLog() should be null and the mask gone.